The map window has no zoom: rooms are always drawn at the active skin's tile size. That makes a large zone impossible to see at once and a busy corner hard to read. Add zoom in, zoom out, back to 100 % and "fit the whole zone in the window" to the map menu and tool bar, plus a toggle that shows room names under the rooms. Each world should remember its own zoom and names setting in its profile, restore them when the world loads, and keep the menu item and tool bar button checked in step.

Today this wiring class connects the map panel to the window. It hooks skin changes, where it copies the skin's room colour into the mapping config and then repaints with `panel_->PanelMain()->update()`. It hooks the level buttons and the status bar's level icon. In `LoadProfileSkins` it loads the profile's skins and refreshes the view. Nothing here touches zoom, because the panel has none: its cell size is the skin's tile size. The panel is gaining a zoom, a cache of the skin scaled to that zoom, and optional room names. My job in this class is to connect those to the menu, the tool bar and the world profile.

The zoomed skin cache is keyed on the active skin. A bare repaint after a skin switch could therefore keep a stale scaled tile set. So the `ActiveChanged` hook and `LoadProfileSkins` both call a panel-level `SkinChanged()` instead of reaching into the surface. That lets the panel decide what to drop and what to repaint.

For the actions, I connect the menu's zoom in, zoom out, zoom 100 and zoom fit items, and the tool bar's fit button, straight to the panel's `StepZoom`, `SetZoom` and `FitLevel`. I use the panel as the connection context, as the level buttons already do, so the connections die with the panel. The names option is triggered from two places, the menu item and the tool bar button. I route both through one `SetRoomNames(bool)` that writes `MapRoomNames` into the profile, tells the panel, and sets both check states. That keeps the two toggles from drifting apart. Zoom can change from places I don't wire, such as the mouse wheel inside the panel. So instead of writing the profile from each action, I give the panel a `ZoomChanged` callback that stores `panel_->Zoom()` into `MapZoom`. That callback captures `this`, so the destructor must clear it next to the mouse handler, inside the existing null check on `panel_`.

When a profile loads, its view has to be applied as well. I put that in a public `ApplyProfileView()` that sets the zoom from `MapZoom` and calls `SetRoomNames` with `MapRoomNames`. `LoadProfileSkins` calls it after `SkinChanged()`, so the zoom is computed against the new skin's tile size. `ApplyProfileView` is public so it can also be called when a different world's profile arrives. Setting the zoom fires `ZoomChanged` and writes the same value back into the profile. That is harmless, although the panel clamps the value, so an out-of-range stored zoom becomes the clamped one. The menu and tool bar members I reference (`nZoomIn`, `nZoomFit`, `btnZoomFit`, `btnRoomNames` and so on) still need adding to their classes, and the profile needs the two new fields.

A test should pin down several things:
- each zoom action changes `panel.Zoom()`, and `MapZoom` follows it, including after fit and after 100;
- triggering the tool bar names button checks the menu item, sets the profile field and turns names on in the panel;
- rewriting the profile and calling `ApplyProfileView()` restores the zoom and clears both check marks.